Loading a game file into a match the history already knows loses data. The history recognises a save only by its path, so a copied, moved or overwritten file is missed or mistaken for another. A visit taken back, or cut when an earlier save is loaded, is deleted for good, even though another game file may still hold it. Loading that file later leaves the record short. The history should recognise a save by what the file contains and record exactly which visits it holds. Loading any save should restore the match's visits to exactly that state. Existing history files must upgrade without losing their saves.

Today the saves table is keyed by path and stores one number, last_visit, the highest visit id of the match when the file was written. GameLoaded looks the path up. If the save is known, it deletes every visit of that match above last_visit, then every leg left without a visit, clears the lost winners and reopens the match. VisitTakenBack deletes the player's newest visit outright. The trouble is that deleting is final, while game files outlive it. If I save, take a visit back and save again, the first file still holds the visit the second lacks. If I load an early save, the cut removes visits that a later file still holds. Loading either of those files afterwards cannot restore what it contains. A single upper bound is also wrong in itself: after a take-back, the held visits are no longer one contiguous range. Visit 3 can be gone while 4 is kept, which should read as runs like [[1,2],[4,4]].

So I stop deleting and start setting visits aside. A new visits_aside table keeps each removed visit together with what is needed to rebuild its leg: set and leg number, starter, and the winner's darts when the visit won the leg. One helper, SetAside, moves whichever visits a condition on "v" picks, then tidies the legs. Both VisitTakenBack and the load path use it. A second helper, BringBack, restores the visits a save's runs hold. It recreates missing legs, relying on ON CONFLICT DO NOTHING, so I need to confirm that legs carries a unique key on match, set and leg number. It then restores leg winners, reinserts the visits under their original ids so ordering survives, and deletes them from the aside table.

A save becomes known by a 64-bit FNV-1a hash of the file's bytes, read the same way a load reads them, through ReadRegularFile capped at GameFileSize. Hashing the content, not the path, makes copies and renames work, and keeps an overwritten file from being taken for its predecessor. The runs are computed in SQL, by a gaps-and-islands query over the union of live and aside visit ids, so a set-aside visit splits a run. The matching test of "held by the runs" uses json_each and ->>, which probably needs a reasonably recent SQLite; I should check the version we link against.

Migration to layout 2 renames the old saves table and creates the new tables. Each old row is carried over by hashing whatever file lies at its path now, holding [[0, last]], or nothing when last_visit is 0. Unreadable files are dropped. HistoryLayout1 moves out of the anonymous namespace and is declared in the header, so a test can build a version-1 file and open it. HistorySchemaVersion goes to 2.

Edge cases. If the file cannot be read right after saving, GameSaved records nothing. With no match, it now simply returns, since the content key cannot collide with an older save at that path the way a path key did. An unknown or unreadable loaded file still starts a resumed match, but it is only remembered when it has a hash. I also want a size cap. maxPages is passed through the constructor and applied as PRAGMA max_page_count after migration, so a full disk can be simulated without filling one.

Tests should pin down the held_visits text after a take-back ([[1,2],[4,4]], then [[1,2],[4,5]]). They should check that loading an earlier save brings back a visit taken back later, with its leg and winner, and that loading a later save restores what the earlier load cut. Renaming or copying a file should still be recognised. Migrating a version-1 file should carry its saves. With maxPages, or a tmpfs where root may mount one, a full store should warn and stop cleanly.